Several lines in the add-in host tests run past the project's line length: a few table entries in the test for missing or damaged ribbon descriptions, one EXPECT_NE on the re-install message, and a one-line loop in the connection test for leftover export bitmaps. They should be wrapped to the limit so the tests read cleanly and pass the formatter, with no change to what they check.

In AMissingOrDamagedRibbonDescriptionIsNamedWithTheRemedy, the "cut short" and "another document" cases put the case name, the lambda and the expected damage text on one line, and both run long. The EXPECT_NE that looks for ".\r\nPlease re-install the software. (IRibbonExtensibility_GetCustomUI)" also runs past the limit before std::string::npos. I will move each long expected string to its own line under the opening brace. That matches the "a control lost" entry, which is already wrapped this way, so the table stays consistent. I will also put std::string::npos on a continuation line aligned under the first argument of EXPECT_NE.

This is layout only. The strings, lambdas and assertions keep their text, and the order of cases stays the same, so the set of messages the test pins down does not change. In the dsrConnect connection test, the range-for that writes the four temporary files goes past the limit too. I will move its WriteFile body to an indented line of its own, without braces. That fits a single statement, and the loop still runs over the same file names. Nothing outside these tests needs to change. The tests should compile and pass exactly as before, which is the only check needed.